truncToInt should build and behave identically on every target and language mode. Right now it has an x86-only branch that depends on a newer standard-library facility, so some builds may fail and x86 tests never exercise the portable path. It must stay constexpr.

Right now truncToInt has two paths. When __SSE2__ is defined and evaluation is not constant, it calls _mm_cvttsd_si32 on the value. Otherwise it checks that x lies strictly between -2147483649.0 and 2147483648.0, returns INT32_MIN for anything outside that range (NaN fails the test because of the negated comparison), and casts. The intrinsic branch needs std::is_constant_evaluated, which is C++20. So the header probably does not compile under older modes, or on toolchains that lack it. It also means x86 runtime tests cover the instruction and never the portable code, which runs there only in constant evaluation.

The portable check already gives the documented cvttsd2si results, so I am dropping the intrinsic branch, the emmintrin.h and type_traits includes, and the is_constant_evaluated guard, not adding feature tests around them. Tests should check the boundaries at runtime and in constant evaluation: -2147483648.9 and 2147483647.9 truncate normally, while -2147483649.0, 2147483648.0, infinities and NaN give INT32_MIN. Any callers that relied on the intrinsic still need a look.